When the app restores its window, it uses the saved rectangle as it is. If the screens have changed since, or the stored text is odd or was written on another machine, the window can open off every screen, straddle two screens, or come up far larger than any screen, which leaves it invisible or exhausts the graphics driver. The restored window should always land wholly on one real screen, no larger than that screen, while keeping a sensible saved size and position.

Today the loader hands the saved bounds from preferences straight to the window options. Nothing checks them against the screens the machine has now. I want one pure function, window_state::placeOnScreens, that takes the saved QRectF and the screens' available geometries, primary first. It returns a QRect placed on the screen the rectangle overlaps most, or on the first screen when it overlaps none. The result is shrunk to that screen and shifted so it lies wholly on it. Keeping it pure, with the screens passed in, lets the test use two fixed screens instead of the real desktop. Startup then gathers the available geometries and feeds the loaded state through this function.

The edge cases are what the test must pin down. The saved values are doubles and may be absurd, such as ten million or minus ten million. Converting them to int must not overflow, so clamping has to happen before or during the conversion. A negative size collapses to one pixel and keeps its position. A rectangle split across the two screens goes to the one with the larger overlap. A rectangle taller than its screen is cut to that screen's height.

There is also a subtle case with the minimum size. A saved size smaller than the window's minimum stays as saved. The position, though, is clamped as if the window had the minimum size, so it still fits on screen when the window enforces that minimum. The data row near the bottom right corner of the primary screen covers this. I also keep the plain cases: a rectangle that already fits stays put, including one on the second screen.